The help, tutorial and other shown texts name the column keys literally. A player who rebinds those keys in the options is then told to press the wrong ones. The texts should name whatever keys the player actually has, and the data-fit tests should still check that every text fits its place.

The data files are moving to "{key1}" through "{key4}" placeholders, and screens fill them in at draw time through NameColumnKeys. That makes this strings-table test wrong. TextsFitTheirPlaces compares the raw looked-up text's size to e.place.maxChars. Once a placeholder is in the text, the raw size counts the six-character token and not the name the player sees. So the test should measure the text as shown. The alternative is to keep measuring raw text. That only works if every placeholder happens to be at least as long as any key name, which is fragile.

I'm measuring with the default keys, whose names are as short as the placeholders'. The test calls NameColumnKeys, which uses the built-in names when the key names are not filled. The other checks stay on the raw text: non-text bytes and no backslash escapes. The same switch belongs in the text-page and font-width tests. A test of NameColumnKeys itself should pin down two things. A malformed brace such as "{key5}" or an unclosed "{key1" stays as written. An unmapped column falls back to its default key.